The SAT back-end tests have grown repetitive and slow. Statistics and factory naming are checked in separate tables that repeat what the shared back-end list already holds. One case starts the whole program from the command line only to see that Glucose can be chosen. Random formulas are checked both by brute force over every assignment and by a small reference search, which is redundant. I want a leaner suite that runs faster and has less to maintain, while each back end is still checked for the same behaviour: names, statistics output, module support, the factory, and agreement on random and incremental problems.

The back-end test file keeps a table, kBackEnds, of six name/factory pairs. Several tests ignore it and build their own tables. StatisticsLines lists four factories with their expected statistics text. FactoryByKindAndPreprocessing repeats every back-end name for each Kind, with and without preprocessing. ChosenOnTheCommandLine goes through runVarnok and a scratch directory just to solve a tiny QF_BV script with Glucose, so the whole file depends on the run_program support code. The random tests call randomCnfVsBruteForce, and the header comment says answers are compared against brute force. The shared header is moving to a single DPLL reference and is losing the brute-force path and describe(), so this file has to use the reference-based body instead.

I'll fold the statistics check into the shared-behaviour loop. After basicAdapterBehaviour and the name check, each back end gets the clauses {0, 2} and {1, 4}. Literal 4 belongs to variable 2, so three variables exist. The printStatistics output must then be "Variables: 3\nClauses: 2\nLearnts: 0\n", followed by "Module Propagation Clauses: 0\n" for the modified back ends. This covers all six back ends, not four: Glucose core and MiniSat simp are now held to the same text, and the test should pin that down. Because the clauses already create variable 1, the ensureVars(2) call before addModuleCallback(1, …) becomes unnecessary. The modified back ends still skip the module-callback part, since the early continue now comes after the statistics check.

The factory test can refer to kBackEnds instead of restating names. Each Kind maps to the index of its core entry, and the preprocessing flag adds one to pick the simp entry. That only works if the table order is MiniSat core, simp, modified core, modified simp, Glucose core, Glucose simp, so I'll check the full list before relying on offsets 0, 2 and 4. Dump Dimacs has no entry in the table, so it gets its own loop: the name is "Dump Dimacs" either way. The unknown-kind nullptr check and canPreprocess stay as they are. I'll add <utility> for std::pair.

I'm dropping the command-line case completely and removing the run_program include. Choosing the solver through the program's options is an end-to-end concern, and the checks here are about the adapters. The random test becomes EveryBackEndAgainstTheReference and calls randomCnfVsReference. repeatedAssumptions loses its seed and round arguments, which means its signature in the shared header changes too; I'll confirm that both calls match the header. In IncrementalSequences, the extra 300-step run of makeCollecting<GlucoseSimp> with seed 1905 goes away. That removes the reset of options, so options there only sets modules.

The two near-identical factories for all preprocessing steps become one template over the adapter type. Both set use_asymm. use_rcheck is true only for MiniSatSimpModified, via std::is_same, which needs <type_traits>. For plain MiniSatSimp this now assigns use_rcheck = false explicitly, where the old code left it alone. I need to confirm that the member exists on that solver and that false is its default; otherwise this would quietly change the tested configuration. The comment above it already says MiniSat's implied-clause check is used in no configuration, which fits. Two SolverFactory constants keep the old names, so OptionalPreprocessingSteps only changes its random-formula calls to the reference version.

To verify, every back end should still report both sat and unsat outcomes in the fuzz loops. The statistics strings must match exactly for all six back ends, and the factory should return the expected name for every kind and preprocessing combination.